Catalogue lookups and their tests still name controls with hand-written Chinese strings such as "按钮47", "时钟1" or "编辑框2". Each file builds these names on its own, by concatenation or from literals. A typo or a renumbered control fails quietly, because the lookup just returns nullptr. The catalogue should use the project's shared control naming, the way the layout table now does. Its find functions, group helpers and plan records should take and hold control names of that kind. The tests should refer to special controls by their role, not by a raw name, so that catalogue and layout cannot drift apart.

Right now the catalogue keys every plan by a std::string control name. buttonName and timerName build these by gluing "按钮" or "时钟" to a number. findIn compares a std::string key against a std::string member of FetchedPlan, CachedPlan or KillPlan. groupTextBox returns literal "编辑框2" or "编辑框10". groupTimers returns vectors of std::string. The layout table has begun moving to the control-roles header, with ctl::kDrawPanel, ctl::kCountdownTimer and so on. That leaves two ways of spelling the same control, and the catalogue's way cannot be checked by the compiler.

I want the catalogue header to include core/control_roles.h. The button and refreshTimer fields should become ControlName, and the four find functions should take a ControlName by value. buttonName and timerName should simply defer to ctl::button and ctl::timer, and the group text boxes should come from ctl::kBackThreePlanBox and ctl::kBackTwoPlanBox. I could keep std::string and add a conversion at each call site. But that keeps the literal spelling alive in the catalogue, and the whole point is one source of control names. findIn's pointer-to-member parameter has to change to ControlName T::* as well. That means every field it is used with must share that type, which the struct changes make true. I still need a look at whether ControlName compares cleanly with == and whether any remaining callers pass plain string literals. Those callers would need ctl:: helpers too, or an implicit conversion.

Tests are where the role names pay off. "按钮23" is really the one fetch button without a plan, so it should read as ctl::kPlanlessFetchButton. "时钟1" is the countdown timer, ctl::kCountdownTimer. "按钮25" is the page-cache refresh button, ctl::kRefreshPageCacheButton. Ordinary numbered buttons like 47, 188, 138, 207 and 94 go through ctl::button(n). The expected values must not change: captions "后一6码" and "前四 5500注", content ids 12839, 43549 and 186, and the 158 fetched plans. The string comparisons on groupTimers().back() == "时钟40" and groupTextBox(...) == "编辑框2" should keep compiling. That depends on ControlName comparing with those literals, which I should confirm.

The tests should go on pinning down the same facts. The planless button, the countdown timer and the refresh button find nothing. Button 94 has a fetched plan but no kill plan. Buttons 138 and 207 share content id 43549 yet keep separate entries. A test written this way does not prove that the role constants and the catalogue's numbering agree.